When a TCP receiver trims bytes it already has from a queued out-of-order segment, it prints "Error: trimming error 1" straight to stdout, outside the trace. That line should be part of the trace, with the same wording as today. It should then appear in order with the other trace lines, and it should not appear when the trace is turned off with --trace=none.

In Process_packets_from_resequence_queue, when a dequeued segment's pk_seq is below tcp_rcv_nxt, the code calls std::printf with "Error: trimming error 1" and then trims pk_len and moves pk_seq up to tcp_rcv_nxt. This is not a fault. Part of the segment came twice, either as a resend or because segments overlap, and the trim deals with it. The trouble is that printf bypasses the trace machinery, so the line ignores --trace=none and may land out of order with the buffered trace output. The message is worth keeping, so I'll send it through trace_text with the text unchanged, so anyone reading existing traces still finds it. I'll also add a comment explaining that nothing is wrong. With that done, cstdio is probably unused here and can go.

A test should run rtt-unfair.world with seed 7. It should check that the trimming line comes right after the "Sending normal ack, Rvc Seq # = 36352" line. A second run with --trace=none should output only the "loaded" line.